Today, picking a damaged stage, or one with no player, from a menu such as the free-stage list pops up the loader's own error box and then asks the whole program to close. The menu should refuse the stage with its single message and keep the game running. A stage file that fails to load elsewhere should behave as it does now.

Right now LoadStageDesc always calls ReportStageLoad, and ReportStageLoad writes the report lines, shows ErrorBox, and calls PostCloseRequest when the result is kDamaged or kNoPlayer. LoadStageForPlay then shows its own "cannot be read" message box on top of that. So a bad pick in a menu gives two messages and shuts the game down. Moving the close decision up to every caller would touch every place that loads a stage. Instead I am adding a closeOnDamage parameter that defaults to true, so other callers keep today's behaviour. With it off, ReportStageLoad still writes the report text and detail but skips ErrorBox and the close request. LoadStageDesc passes the flag through, and LoadStageForPlay passes false.

Tests should check two things. A damaged file in the free list gives exactly one message naming b.stg4_000, and CloseRequested() stays false. A stage with no player gives sound 3, no close, and the no-player reason in the report. For the damaged case I probably need real binary garbage, not plain text, so that the loader reports damage rather than some other error.